When the program starts, it reads every document. Right now the very first activation of the main window can make it look at the files again, even though start-up has only just read them. That wastes work at launch. It also means changes written between start-up and the first show appear at once, when they should wait. Only coming back to the window later should re-read the files. This needs a test that pins it down.

In MainWindow::event, a WindowActivate on a visible window calls workspace_->RequestRefresh() when activatedOnce_ is already set, and only then calls FirstActivation(). The intent, as the comment says, is that the first activation follows start-up's read and should not refresh. But activatedOnce_ is shared state tied to FirstActivation, and that function probably runs or sets the flag on other paths too, not only on a window activation. If so, the flag can already be true when the first real WindowActivate arrives, and start-up gets a needless refresh. I don't want to depend on how FirstActivation guards itself. So I'll add a separate windowActivated_ member that only this branch reads and writes. FirstActivation() runs first, the refresh happens only if windowActivated_ was already true, and then the flag is set. That way the choice to refresh depends only on whether an earlier window activation happened.

For the test, the RefreshTest fixture currently writes the document, starts, shows and checks the tree all in SetUp. I'll split out StartOverOneDocument so a derived StartupActivationTest can start without showing. The test writes a label elsewhere before the first ShowActive and expects the tree to still equal started_. A following Activate then has to yield refreshed_. Keeping started_ as a member beside refreshed_ lets both fixtures share the expected trees.